When an entry line is updated, the text boxes are written back to the database exactly as they stand. A value loaded from the table can carry control characters into a box, and saving the line writes those control characters straight back. This affects the section code, the pay numbers, the remark and bar-code texts, and the orderer section name. The saved line should hold blanks wherever such characters stood. The list should also take back the delivery key in the form in which it was stored.

Right now EntryLineUpdateSql puts each box text into the update through Quoted. That covers CustSecCD, PayNo, PayKeyNo and the remark slots written to Biko, OdrBiko, OdrBarCD, AccBiko, AccBarCD, KanOdrBiko, KanAccBiko and KanBiko. UpdateCustSecName also uses the name as given, both for its single-byte check and for the value it writes. So a control character that came in with a stored value goes out unchanged. I'll add a small helper next to Quoted that runs the text through BlankControlBytes and then quotes it. I'll use it for the box texts only, not for the date values from DateBoxValue or the program and time stamps. Those are not raw box text.

In UpdateCustSecName I blank the name first. The IsSingleByte test then sees what will really be stored, and the choice between the line's CustSecName and QVEI0012 F279 matches the value written. EntryHandBackOf needs the same treatment for payKeyNo, because the list probably writes that key into the line again when it registers it. Handing back the raw text would bring the control characters back in. I'm blanking the characters rather than stripping them, probably so the text keeps its length. The header comments for the update statement, the section name and the hand-back need updating to say this. Tests should check three things. A remark or pay number with a control byte comes out of the statement with a blank at that spot. A name that has a control byte still takes the expected branch. The handed-back payKeyNo matches the stored value.